A calibration file in which one record has a number that is not finite (nan, inf, or beyond the float range) is now rejected as malformed, and reading stops there. Only that record should be left out. The good records after it should still load, and the names of the left-out records should be reported.

Today scanRecord checks allFinite(block) after the tags match. When the check fails it returns Scan::Malformed. readCalibrationFile then sets the Malformed result and the malformedOffset and gives up on the rest of the file. The record is well formed, though. Only its values are unusable, so treating it like a broken tag is too harsh. I will add a separate scan outcome for this case. The caller records the record's whole name in a new list on CalibrationFileContents and continues with the next record. The name has to be resolved through wholeName before the finiteness check so that the reported name is the whole one. The record must not reach blocks, cutNames or wholeNames, because it must never reach the instrument. Records cut short or truly malformed keep their old handling.

The header comment needs new wording to describe this rule. The test reader that uses the C library has to mirror it: tags are checked first, then the name is computed with its CR trimmed, and non-finite records are skipped while their names are collected. The randomized comparison should also compare nonFiniteNames in file order and count them. That way the generator is seen to produce such records, and a file with a nan record followed by valid ones loads those valid records.